The necrogram board cannot tell which clue numbers are already satisfied. Players want a finished run's number marked as done, but that needs to know where each run of a line must lie given the current marks. Today the line solver only reports which cells may be filled or empty.

The word-based solver pz_solve_line_bits builds ahead/behind bitsets and, for each run j, computes the cells where that run can begin (from & starts[j]). It smears that set into can_fill, and then the per-run information is thrown away. To mark a clue number as finished, the board needs exactly that per-run start set. A run is pinned when its set has a single bit and every cell it would cover is already filled. Writing a second solver would duplicate the DP. So I'll move the body into a static line_bits that takes an optional run_starts array, keep pz_solve_line_bits as a thin wrapper that passes nullptr, and add pz_line_run_starts to the header.

The new entry point takes pz_cell input and packs it into can_empty/can_fill bitmasks. It returns false when length is beyond pz_max_word_line, when run_count is beyond pz_max_word_runs, or when no placement fits. In those cases starts must stay untouched. The caller must size starts for run_count entries. Tests should pin these cases: a line with a run fixed at one start; a contradictory line returning false; a line with an empty run list; and a line that is too long being rejected.